The estimate of how long one pass of a converted MOD lasts walks the order list on its own, with its own rules for jumps, breaks and revisited rows. It can drift from how the song is actually walked elsewhere, for example when a break or jump sits on a delayed row. It also always starts at speed 6 and BPM 125, ignoring the song's own starting tempo and BPM. Old 15-sample Soundtracker files set their BPM through the tempo byte after the song length, and that value needs converting to a BPM. Durations should follow the real row order and the song's actual starting timing.

Today `SecondsOfOnePass` does the order walk by hand. It keeps a `played` table of visited rows per order entry and a `Position` cursor. It decodes `PatternBreak` rows in decimal with `DecimalRow`, and it sends a break past a pattern's end back to row 0. It combines a jump and a break on the same row itself and stops at the first revisited row. Other code already needs the same idea of "one pass", probably in a shared walker (`RowsOfOnePass` in `SongWalk.h`). Keeping a second copy here means any correction made there, such as ProTracker entering one row past the target when it breaks or jumps on a row it also delays, never reaches the timing. Timing also starts from hard-coded `speed = 6, bpm = 125`, even though `Song` carries `tempo` and `bpm`.

I will make the function iterate the rows that `RowsOfOnePass(song)` yields. For each played row it fetches that row's cells with `RowCells` and keeps only the timing logic: Fxx as speed or BPM (depending on `FirstBpm` and `tempoAsSpeed`), and EEx pattern delay. The jump and break handling here goes away, along with `DecimalRow` and `Position`, and the starting values become `song.tempo` and `song.bpm`. I could patch the local walker to add the delayed-row quirk, but that only moves the duplication around. With one walker, the duration and the playback agree by construction.

For 15-sample files I am adding `SoundtrackerBpm`. The tempo byte T sets a CIA timer of (240 − T) × 122 cycles of the 709379 Hz PAL clock per tick. Since a tick lasts 2.5 / BPM seconds, the BPM is 709379 × 2.5 / (122 × (240 − T)), rounded with `std::lround`. A byte of 100 gives about 103.8, which rounds to 104. The function returns 0 for 0, for the usual `DefaultTempoByte` of 120, and for 240 or above, meaning "leave the vertical blank's 125". That range also keeps the divisor from reaching zero or going negative. Returning 0 rather than 125 lets the caller tell "no tempo set" apart from a real value. The constant and the declaration go in the header, and the converter still needs to feed the result into the song's starting BPM.

Tests should check that a tempo byte of 100 plays at about BPM 104, and that 0, 120 and 240 or more leave 125. They should check that a pass's length matches the rows actually played when a break or jump sits on a delayed row. They should also confirm that a song whose header tempo or BPM differs from 6/125 is timed from those values.